When a user answers Yes to deleting the earlier files in the DVD export folder, the files are deleted from whatever folder sits at that path when clearing happens. If the folder is renamed and a link to another folder is put in its place after the question, that other folder's files are deleted. Only the folder whose files were counted for the question should ever be cleared. Otherwise nothing should be deleted and the session log should say so.

Today ClearFolderFiles opens the folder by path with O_NOFOLLOW and O_DIRECTORY. It collects the regular files that are not one of the pictures by dev/inode, then unlinks them through the fd. O_NOFOLLOW only refuses a link at the last component, and nothing ties the opened folder to the one that was counted earlier in exportChain. A folder moved away and replaced, at its name or further up the path, is cleared silently. The function also returns 0 both when the open fails and when nothing is deleted, so the caller cannot tell the two apart.

I'll have ClearFolderFiles take the identity recorded when the files were counted. ExportForDVD stores it in a new countedFolder_, resets it at the start of exportChain, and sets it right before regularFileCount. The folder is opened once through scripting::ClearedFolder, which I expect to compare that identity along the path, and -1 is returned when it does not match. The caller logs "is not the folder whose files were counted: nothing has been deleted." I'll list names through the opened folder, then fstatat each name again just before removing it, so a picture placed there in the meantime stays. The header comment needs updating, and the email path gets a similar log. The test renames out, links another folder at its name during the question, and checks that both folders' files survive and that the log line appears once.